When the operator clicks a column title to sort a list, the list jumps back to its first row. The record they were on is lost, which is disruptive when working through a long list. After a title click, the same record should stay current and in view at its new place in the new order. The list should move to the top only when that record is no longer in the list.

Today SqlListModel::sort runs the statement again and emits sorted(), and the list widget connects sorted to moveToFirst. By the time sorted() arrives, the rows read before the click are gone, so the widget has nothing left that names the operator's record. I need a signal that fires just before the run, while those rows are still there. I am adding aboutToSort(), emitted in sort() before run(). The list widget will record the current record's place by its finding field at that moment. On sorted() it looks for that place with rowOf and shows it. It falls back to moveToFirst when there was no current record or it can't be found.

I am also dropping isMaterialised, readsInKeyOrder and readsSnapshot from the model, and snapshotAsked and readsLateSnapshot from the pager. They only serve as test probes. The tests can check the temp tables in sqlite_master directly instead. That means rewriting the tests that used them, and updating the analysis-screen test so that after the title click it expects "00001", the operator's row, to stay current.